Reading a large document and tearing it down spends too much time in the allocator. Every element's record goes through an out-of-line call. A thread cache refills in small batches and writes a link into each fresh block. Every block of 64 KiB or more is mapped from the system, so large string payloads pay fresh-page faults. Growing a big list copies its whole slot array. I want element records to be made and freed with almost no overhead. I want large container arrays to still return their memory as soon as they are freed, and to grow without copying. Failure injection and pool statistics must keep working.

Today each thread has a private `ThreadCaches` reached through a file-local `t_caches`, and `qelt_record_alloc`/`qelt_record_free` are plain out-of-line functions. A read makes one record per element, and teardown frees one per element, so that call and the checks inside it are paid millions of times. `refill` moves up to `batch_of(cls)` blocks (4096 bytes' worth, clamped to 8..64) and threads each one onto the cache list. For never-carved blocks that means writing to memory nobody has touched yet. Separately, `large_alloc` maps anything from `kMappedFrom` (64 KiB) on. That is right for container arrays but wasteful for big payloads, where the C library's reuse would avoid fresh page faults. `move_to` in the list code allocates a new array, copies it and frees the old one on every growth.

For the record path, I'll move the cache layout (`Cache`, `Thread`, `link_of`) into the header under a namespace, export the thread pointer as `qelt_pool_thread`, and add a `qelt_pool_fast` byte. The header can then pop or push a record inline and fall back to `qelt_record_alloc_slow`/`_free_slow`. The inline free can't call `batch_of`, so each `Cache` carries its own `limit`. `caches()` must set it after `calloc`, or a zero limit would flush on every free. The fast flag has to be off whenever the pool is off or a failure is armed, so that `qelt_pool_fail_in` still counts down on the slow path. `pooled()` therefore becomes an atomic mode that starts undecided, is decided on the first call, and sets the flag there. `qelt_pool_fail_in` recomputes the flag too. Before anything is decided the flag is 0, so the first allocation goes slow and makes the decision.

`refill` changes as well. When the slab has a free list, it pulls blocks onto the cache list. Otherwise it hands out a run of never-carved blocks as a `run`/`run_end` pair, with no write to them. `slab_alloc` takes from the list first, then from the run. The batch grows to about 8 KiB, clamped to 8..128. A run counts as `used` in the slab, so flushing must return it: `flush_cache` gives back both the list and the run under one lock. It serves thread exit, `qelt_pool_flush_thread_cache`, and the no-cache path in `slab_alloc`, which now flushes everything rather than only the list remainder.

For large memory, I'm choosing a separate array entry point over changing `kMappedFrom`. Only container arrays want the immediate-return behaviour. `any_alloc`/`any_free` take an `array` flag, and only arrays of 64 KiB and more are mapped. Allocation and free must agree on that flag, so lists and maps switch both their allocation and their free calls to the array functions together. `qelt_array_resize` uses `mremap` with `MREMAP_MAYMOVE` when both sizes are mapped. New pages arrive zeroed, which matches the zero-filled contract. Otherwise it allocates a zeroed array, copies the smaller of the two sizes and frees the old one. On failure it returns null and leaves the old array intact. When shrinking, `g_large_bytes` gets `new_size - old_size` added as an unsigned wrap. That should net out modularly, but it's worth a look.

The list's `move_to` collapses to a single resize call. The bucket arrays switch to the array functions. The header comment about large blocks needs rewording.

Tests should pin down several things:
- Resize keeps the prefix and zeroes the tail, on both the remap path and the copy path, and when crossing 64 KiB in either direction.
- An armed `qelt_pool_fail_in` still makes record allocation fail through the inline path, and disarming it restores that path.
- After a thread exits, or after a flush, the stats show no blocks in use, including blocks from a partly consumed run.
- Non-array blocks over 512 bytes still free cleanly.
- Records from a fresh run read as dead before use.